When a sale is saved, the stock taken out for each line counts the quantity sold plus the scheme's free units (FREE). It leaves out free units given as replacement (FREE1). Those replacement units leave the godown physically, but the item's day row in the stock file never records them, so stock stays too high. Saving a sale should take out both kinds of free units, deleting the bill should put them back, and bill figures that value free goods should count both kinds.

There are two places that post a sale line's stock: postSavedSale and ETBILL. Each computes the outgoing quantity the same way, inline. The base is BQY1 when MVL00 is "G" and BQY otherwise, and then FREE is added. FREE1, the replacement free quantity, is ignored in both, so the stock rows undercount what left. The same omission sits where a bill line's free value is computed as FREE times the rate, so that needs FREE1 too.

I'll pull the formula into one small helper in an anonymous namespace, saleStockQuantity. It reads the selected table's fields and returns the chosen base plus FREE plus FREE1. Both call sites will use it, so the two paths can't drift apart again. I'll keep the MVL00 "G" gross/net choice exactly as it is now. The helper depends on the sale line table being selected when it is called, which is already true at both call sites because they read other line fields just before. The reversal on delete probably undoes whatever was posted, but that needs confirming. Separately, out.qty still accumulates plain BQY, which is the billed quantity rather than a stock figure, so I'll leave it alone.

The test should save a bill with FREE and FREE1 varied independently: neither, each alone, and both, using fractional values. For each case it should check that the item's day row in stock1 went out by quantity plus both free amounts. The stock statement's recount of the saved line (gatherMoves) should agree with that figure. After deleting the bill, stock1 and stock2 should be back exactly as they were.